Exporting a button set ties it to the design's fixed caption slots. The set renderer reads captions out of the look's design, so a set can never hold more captions than the design has slots. The captions also carry no names or links of their own. Set export should instead take its captions as a separate list, one with no slot limit, where each caption may have its own name and link. The benchmarks that time set export and set rendering must keep working with that list, still over 32 numbered captions.

Today the benchmarks build their look through ThirtyTwoCaptions(). That helper resets the design fields and then writes "Button N" into each of look.design.CaptionSlots, up to kCaptionSlotCount. They then hand only the look and the options to ExportButtonSet. The render-only benchmark walks slots from 0 through set.lastSlot(). The renderer works out lastSlot_ from LastSlot(normal_.design), and for uniform sizing it sets TextIndex to each slot in turn. So the captions sit inside the design, and the slot count is the ceiling.

The renderer is moving to take its captions as a QList<Caption> next to the look. ExportButtonSet and the ButtonSetRenderer constructor both gain that parameter, and lastSlot() gives way to captionCount(). Once that is in, this file no longer compiles as written, so the benchmarks have to follow. I could keep filling the design slots and derive a list from them, in the way the sheet test uses SlotCaptions(look.design). But the benchmarks should time the path the dialog actually uses, and that path passes its own captions. So I split the helper in two. One part builds a plain default look, DefaultLook. The other builds a list of numbered captions, NumberedCaptions(count), which also lets a benchmark go past 32 later. Each caption is Caption{"Button %1"}, with no name and no link.

The count stays at 32. That keeps the two export benchmarks comparable to before, since the items-processed figure of iterations × 256 still assumes 32 captions in four states at two scales. In the render-only loop the index now runs from 0 while it is below set.captionCount(). That is the same range as 0 through lastSlot inclusive, just written as an exclusive bound. The index goes to render() unchanged.

There are edge cases on the library side that the benchmarks never reach. An empty caption list is rejected by SetFilesProblem. Named captions that collide in files or classes produce an error message. Whether ExportButtonSet itself runs that check still needs a look, because a rejected set would otherwise show up here only as SkipWithError. The correctness of names, links and class collisions belongs to the unit tests, not to the benchmarks. The benchmarks only have to build, run without skipping, and render every caption in every state.